The freight controller test for rating a driver only checks that a refused id does not throw. That passes even if the failure vanishes without a trace. The test should also show that the failure is reported on the console, and that the refused rating leaves the driver's stored ratings unchanged.

Today the last part of RatingADriverDoesNotWaitAndSwallowsFailures calls addRatingToDriver with the id "a/b" inside EXPECT_NO_THROW. Since addRatingToDriver does not wait for the write, that check means almost nothing. The write fails later, asynchronously, so a throw was unlikely in any case. What I want to pin down is where the error ends up. I will wrap the call in a console capture from the test support code and wait until the captured output contains "could not add the driver's rating". I will print the captured text when the check fails so a mismatch is easy to read. It has to be waitUntil and not a direct check, because the failure only arrives after the call returns.

I also want to assert that motorista-1 still has exactly one rating, so that a refused id writes nothing to another driver. I still need to confirm the controller actually logs that exact phrase. If it does not, the test will catch it. Other test files are moving shared helpers such as toast reading into support headers, and a console capture helper fits that same pattern.